Scripts that build a game position can currently set up states a real game never reaches. A card can be listed twice, the same picture can sit both on the table and in a hand, and the player name can be non-UTF-8. Player 2 then plays from these impossible states. Scripts should reject such positions with a clear error, so that a scripted test only exercises reachable games.

Right now the session's table, hand1 and hand2 commands take each card word through cardsOf and write it into slots. Nothing compares places against each other, and nothing checks for repeats within one line. The "deal" command just calls mnu_new_Click, and "p2" runs H2_player2 on whatever state exists. I want cardsOf to refuse a card given twice, ignoring "-" (index 0). I also want each place's cards checked against the pictures shown in the other places. I only compare against places the script itself filled since the last deal, because scripts routinely lay a position over dealt cards, and comparing against dealt cards would break them.

So the header needs a Place enum, shownIn, placed and a deal() wrapper, plus a scripted_ set. That set is cleared by deal and by "new". Before "p2" runs, I call a whole-state check, and the options command validates the name as UTF-8. Tests should check that a duplicate card in one line errors, that a clash between hand1 and the table errors only when both places were scripted, and that after "deal" the same cards are accepted again.